Writing the bottom prompt panel's text state takes seven separate field assignments. Game::openMenu does them one by one, and so probably do other prompt openers. Setting the panel's fonts, font, palette, text group and id, text argument and speaker should be one named step, so each path sets the fields consistently and none is missed.

Game::openMenu writes s_promptFonts, s_promptFont, s_promptPalette, s_promptTextGroup, s_promptTextId, s_promptTextArg and s_promptSpeaker on the PromptStatics directly. Its last argument, named layout, ends up in s_promptSpeaker. Then it goes on to the reveal step and the pressed flag. Other openers such as openMenuLayout take the same seven-value tuple, so they probably repeat the same assignments. If those copies drift, one path could skip a field or swap palette and font.

I'll declare a static setPromptText in the class next to the other prompt openers, with parameters in the same order as openMenuLayout's leading ones. openMenu's seven lines become one call, and s_promptLineStep and s_promptPressed stay where they are. I'm leaving the reveal step and paging flags out of the helper because they differ per caller. The other openers still need a look for the same pattern. Behaviour shouldn't change. A test should open a menu and check that all seven fields hold the passed values, with speaker taken from layout.